The picture code carries its own private helper for setting up COM on the calling thread. Other host code probably needs the same per-thread COM setup and teardown. Keeping separate copies invites drift between them. There should be one shared version that everyone uses.

Inside the picture module's anonymous namespace there is a ComScope class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. Its destructor calls CoUninitialize only in that case. It cannot be copied. The comment says it works "in whatever model the thread already has", but CoInitializeEx fails with RPC_E_CHANGED_MODE on a multithreaded thread. The guard then does nothing, and COM stays live because the thread set it up itself.

I'm moving the class into host/com_scope.h under the host namespace. A using-declaration in the anonymous namespace keeps existing ComScope uses in this file compiling unchanged. This is a lighter touch than rewriting each call site to host::ComScope. The shared header has to keep the same success check, so the destructor never unbalances a failed init. Other files that hand-roll COM init probably should switch to it too, but that still needs a look. A test should check that nesting it on an already-initialised STA thread, and using it on an MTA thread, leaves the thread's COM state as it was.